The source layout mixes app-wide support code (clock, paths, settings keys and store) under an "app" directory with a flat "ui" directory holding unrelated widgets. We want shared core code grouped by its role and the UI split by area, so the tree is easier to navigate.

This file wires the application together. It pulls the clock, paths, settings keys and settings store from the app directory. It pulls connection_monitor, icons, password_dialogs and qt_prompter from a single flat ui directory. The shared headers are moving to a core directory. Other sources, such as the tariff totals code and the new connection monitor source, already include core/settings_store.h, core/text.h and similar paths. The UI is splitting into common, main, reports, skin and tray subdirectories. So the include paths here must follow: the four app headers become core, icons, password_dialogs and qt_prompter go under ui/common, and connection_monitor goes under ui/main.

Nothing in this file's behaviour changes; only the include lines do. The platform includes stay as they are. Compiling is the real test. The build files and any other file still naming app/ or a flat ui/ header probably need the same update, and I still need to check for stragglers, for example with a grep for "app/" and for ui/ includes without a subdirectory.